If a user picks a named pipe (FIFO) as the firmware file, the program hangs, because opening it waits for a writer that never comes. The firmware page should reject a pipe up front with the usual "Invalid file format!" message instead of freezing.

Today FirmwareFileSize refuses only an empty path or a directory, then opens the file with QFile. A FIFO passes that check, and opening it read-only blocks until a writer shows up, so the page never gets to its format check. Adding a separate pipe test would leave devices and other special files still able to stall the open. It is simpler to turn the rule around and accept only what QFileInfo::isFile() reports as a regular file. The same blocking open happens later in CWEBManager::SendRequest, where the chosen path can have been swapped for a pipe after Apply. That open needs the same isFile guard, and the file needs the QFileInfo include.

In the test I extend the refusedBeforeSending_data rows with a FIFO made by mkfifo in the temporary directory. The row expects "Invalid file format!", the same text as the sparse-file cases. If the pipe cannot be created, the data function fails outright rather than skipping. A hang in the test would show the guard is missing.